Calibration fits factors by running the design engine over and over on every example design. The per-field "touched" bookkeeping allocates and searches a tree on every write and lookup, which makes these repeated runs slow. It should be cheap to record, query, copy and reset, and behave exactly as it does today.

Today Touch records a field by its byte offset from d_ in a set-like container, and WasTouched asks count() for that offset. Every Set call goes through Touch, so each engine run does many node allocations and lookups. The fitting loop now runs the engine many times, and each rated run also copies d_ into rated_. A fixed-size bit array indexed by offset fits better: offsets are bounded by the size of the design struct, setting a bit costs nothing, and the whole thing copies and clears as one block. I'd rather do this than keep a list of field pointers, because the offset scheme is already in place.

In the header, touched_ becomes a bitset whose size probably covers sizeof the design struct. Anywhere that clears touched_ also needs a look. With std::bitset, test() throws on an out-of-range index, so WasTouched checks offset < size() first and returns false past the end. That matches the old count() of zero for unknown offsets. I leave Touch unguarded, since an offset outside d_ there is a programming error. Tests should show that touched flags come out the same as before, for example that the calibration round-trip on the examples still gives the known factors back.